Some widget names in the library view's form are still in Italian: RepertorioOPc, repertorioButton and sfogliaButton. Everything around them is in English, so the mix is hard to read and hard to search. Rename these widgets to English names that say what they are for, the repertoire/PC choice and the browse-PC button. Behaviour should stay exactly the same.

The libraryView constructor passes ui->RepertorioOPc and ui->songFilter to TabbableGroup::keepEveryButton so that each choice stays in the Tab order. connectControls wires repertorioButton to showRepertoire and sfogliaButton to showBrowsePc. These members come from the form's objectName values, so the rename has to begin in the .ui file. That means repertoireOrPc, repertoireButton and browsePcButton. Every C++ reference then has to follow in the same change, or uic-generated code and the callers stop matching and the build breaks. Beyond this file, scheduleSearch also reads isChecked() on the two buttons, and timerEvent on repertorioButton. They must move to the new names too, so the page-state and store-search logic keeps the same conditions.

I am renaming rather than adding English aliases, because a second name for the same widget would just add confusion. Anything that finds widgets by string, such as findChild, stylesheets keyed on objectName, or tests, still needs a grep for the old names. The build itself is the main check. A quick manual run should confirm that Tab still cycles the repertoire/PC buttons and that both buttons still switch pages.